The zip extractor carries code that belongs in shared places. Its table of planned paths writes the same case-insensitive linear probe twice, once for lookup and once for insertion, and the two copies can drift apart. It also has its own routine for turning a 32-byte SHA-256 digest into lower-case hex, although the setup crypto library already provides that conversion. I want the probe written once and the extractor using the library's hex encoding. There should be no change in behaviour: the same duplicate detection and the same per-file digest strings returned from ExtractZip.

Right now the path table in the extractor has two methods that each run their own probe. Find hashes the path, masks the hash by the slot count minus one, and walks forward. It stops at an empty slot and returns nothing, or at a slot whose file's path matches under EqualsIgnoreCase and returns that file's index. Add runs the same walk with the plan's path for the new file, returns the existing index on a match, and otherwise stores file + 1 in the empty slot it reached. The two loops differ only in what they do when they stop, so I'll give the class one private helper, SlotOf, that returns the matching slot or the free slot where the path would go. Find then reads that slot and maps zero to nullopt. Add returns the occupant if there is one, or fills the slot.

The helper relies on the same assumptions the loops relied on. The slot count has to be a power of two so the mask works. At least one slot must stay empty, or the walk never ends. I'm leaving the sizing code as it is, so both assumptions still hold. The helper is const and only reads the slots. Add writes to the returned slot right away, and no other insertion happens in between, so the slot can't go stale. Storing file + 1 keeps zero meaning an empty slot, the same as before.

For the digests, ExtractZip builds its result by mapping each planned path to the hex form of the 32-byte array it computed. The local ToHex uses lower-case digits, high nibble first. I'll call Setup::Crypto::ToHex with the digest's data pointer and size, and include Setup.Crypto/Sha256.h. I'm assuming the library function produces the same lower-case, high-nibble-first text. That needs checking against its definition, because the manifests or whatever compares these strings later would break silently if the case differed. FromHex stays local, since nothing in the library appears to replace it, and its comment should now describe only the hex-to-bytes direction. The extractor needs to link against the crypto library; the build files probably already allow that, but I should confirm.

Elsewhere the manifest writer gets a similar tidy-up. Its local Join helper becomes plain std::filesystem path composition, and the initializer_list include goes with it. The resulting strings should be the same, since Join also appended each segment with /= onto an fs::path.

Tests should pin down behaviour rather than structure. Two archive entries whose paths differ only in case should still be reported as a collision, and the first one's index should come back from Add. Lookups for a present path and a missing path should behave as before, including when probing wraps around past the last slot. ExtractZip's digest map should still give lower-case 64-character strings that match known SHA-256 values for fixed file contents.